The measures watch records any block of zeros it reads as if it were a real reading. This happens when a controller is present but not answering plausibly, for example when its identity reads as type 0 with firmware 0.00, or when every measure is 0 and its clock reads "00/00/00 - 00:00:00". These zeros end up in the log and the charts as genuine values. Such reads should be refused, with a message saying why, and should count as a missed reading, the same as no answer at all.

Today the watch loop fills the measure block itself through a local ReadMeasureBlock, which reads each variable with LitVariable and combines LastAnswerComplete into a single "whole" flag. That flag is the only check. A controller that answers every byte with zero passes it, so its zeros are written and logged like any other reading. The loop can only ever say "did not answer", whatever went wrong.

I want one place that decides whether a read is a reading. It belongs in the measures codec, beside the decoders, so that anything else showing or charting measures can use it too. It returns a reason, or an empty string when the read is fine. The core overload takes the block, the whole flag, the optional identity, the clock text and UsbID, so it can be tested without a device. A thin overload pulls those values from HydrixDevice: ImageMesures, MeasuresWhole, the Identities entry in state() for this UsbID, and txtCurrentTime.

The checks run in order: not whole first, then an identity whose bytes 1 to 4 are all zero, then a block that is all zeros over the first kMeasureCount bytes together with a clock that is not a date. The date test only looks at the day and month fields. Zeros with a real date must stay a reading, since a controller can genuinely report zeros. An unknown identity skips the identity check.

The watch loop switches to LitMesuresEtDate and prints the reason in place of the generic message, which is still used for a true non-answer. The header must include hydrix_device.h. The test table should cover zeros with a date passing, zeros with "00/00/00" refused, an identity of type 0, and a short answer, checking how each message begins.